When the program gets a shutdown signal, it currently just closes every window. That path can stop on a question nobody is there to answer, such as an unsaved project, a modal dialog, or an alarm confirmation, so a service stop may hang or leave log rows unwritten. A signal should end the program the orderly way File > Exit does, but without asking anything. Also, whenever the main window ends, the run should end even if other windows are still open. If log rows could not be written at the end, the operator should be told how many were lost and why.

Today runLumetra connects ShutdownSignals::received to QApplication::closeAllWindows and relies on the event loop ending once the last window closes. That is fine with only the log-in page or a bare main window up. It breaks as soon as the main window's own close steps ask something, for example about a changed or never-saved project, or when another top-level window such as an alarm confirmation or a message box keeps app.exec() running. Under a signal nobody may be at the screen, so any question can stall the shutdown. The end of the program also has no record of who started it, and other code, like DatabaseAlert deciding whether to show a box, cannot tell.

I want the end to have one shared notion of its cause. ProgramEnd is reset at the start, and begin(Cause::Signal) or begin(Cause::Operator) is called on the way out. With that, DatabaseAlert can stay silent during a signal-driven end but still show the lost-rows box after an operator's end. The signal handler needs a reference to the running MainWindow. If the window exists, it calls its endWithoutAsking, which must still be written in MainWindow. Before that, closeAllWindows is still right because it refuses the log-in page. A connection to MainWindow::ending sets the cause to Operator and quits the application, so a lingering dialog can't keep the loop alive.

There is a window of time to handle. Making the project can let events through, so a signal may arrive while the window is being built. After building the window I check hasBegun() and end it without ever showing it or entering exec(). The `running` pointer must also be cleared before the window is destroyed.

WriteBatch gains a lost(rows, error) signal. I add up the rows and keep the last error, and after finish() I report them through DatabaseAlert::reportLostRows once the window and the loop are gone. Tests should cover SIGTERM with alarms arriving, with a modal dialog, and with changed or never-saved projects, plus File > Exit and SIGTERM with a full disk. Each case must end without a stray window appearing, and every row must either be written or reported as lost.